The native functions behind our Python classes are named inconsistently. In the configuration service module the method bodies have bare names such as get_string, get_int or require. Other modules sometimes use a class prefix and sometimes invent names like hash_password. When reading a native backtrace, profiler output or a grep result, it is hard to tell which Python class and method a function implements. I want every method body named after its class and its Python method name, in one predictable form. Nothing visible from Python should change: same method names, signatures, defaults and results.

Today the ConfigService module defines seven static functions: get_string, get_int, get_float, get_bool, get_list, require and require_as. The exec function registers each one on a ClassBuilder for "ConfigService" as a static method whose Python name is the same word. The C++ name and the Python name match, but the C++ name says nothing about the class. A generic word like require or get_list tells a reader of a stack trace or a symbol listing nothing about where the function lives. Across the project the same kind of function is named in several ways, so there is no rule to search by.

The convention I'm applying across modules is the class name, one underscore, then the Python method name, exactly as written. Migration bodies become V1initTableAuth_migrate and DbMigration_record_version. The Argon2 service's hash_password becomes Argon2PasswordHashService_hash. The exception initializer becomes VeskException___init__, with three underscores because the method name itself starts with two. Following that rule here gives ConfigService_get_string through ConfigService_require_as. I'm deliberately not inventing shorter or more descriptive names. The point is that anyone can derive the C++ name from the Python class and method without looking it up. Where another module has abstract placeholder bodies that return None, the shared vrt::pass takes their place rather than a per-module no-op. This module has no abstract methods, so that part does not touch it.

The rename only affects C++ identifiers. The strings passed to c.def ("get_string", "require", and so on) stay as they are, as do the parameter lists, defaults, return annotations and the STATIC flag. The Python-visible class therefore keeps the same shape. The helpers environ_get, convert_or_default and equals_any keep their names. They are internal utilities, not method bodies, so the convention doesn't apply to them.

One place needs care: require_as calls require. It does not call the C++ function directly, though. It fetches the ConfigService global and calls its require attribute through vrt::call_method with VRT_ID(require). That is a Python-level lookup by interned name, so renaming the C++ function cannot break it. The VRT_ID(require) identifier must stay as it is. Similarly, get_bool calls lower on the value via VRT_ID(lower), which is unrelated to any C++ name. The functions are all static, so nothing outside this translation unit can refer to the old names. Still, I should grep the project for references, in case a header or another file includes this code or mentions the bodies in comments.

The "def ..." comments above each function describe the Python signature. They stay accurate and still sit next to the right bodies, so they don't need edits. I also need to update every .body entry in exec to the new names, including the require registration that is written on one line. A missed reference shows up as a compile error rather than silent misbehavior.

A test should pin down that nothing observable moved. It should check that ConfigService still exposes get_string, get_int, get_float, get_bool, get_list, require and require_as as static methods with the same defaults. Concretely: get_list defaults its separator to ",". get_bool returns the default when the variable is unset. require raises when the key is missing. require_as still routes through require. A clean build of the module is the main guarantee that every registration points at a renamed body.